A series folder can be read in two ways: scanning the folder, or building a list from a chosen file. Both refuse a series of more than 200 pictures, but the two refusals are not held to the same standard. Only the scan's wording is fixed; the list's prompt is only known to mention the first file, so the user may see different text for the same problem. Both paths should accept exactly 200 pictures, refuse a 201st, and show the same message naming the first picture in number order.

Today ScanSeriesFolder and MakeList each enforce the 200-picture cap. The scan test fills the folder with f0.tga through f199.tga and expects the exact prompt "\"f0.tga\": a series may hold at most 200 pictures; this one is not registered." The MakeList test uses a1.tga through a201.tga and checks only that its prompt contains "\"a1.tga\"". So the list path's wording is not pinned down and probably differs from the scan's. Two call sites, each with its own limit check and message, is how that kind of drift happens.

I want both paths to produce one refusal with identical text. The obvious fix is to have them share a single check and message rather than hand-copying the string into MakeList. That way the limit and its wording live in one place. Keeping two parallel copies and only aligning the strings would work today but would invite the same drift later. I still need to look at how MakeList currently phrases its prompt and how each path counts names, so that the boundary stays "at most 200": 200 is accepted and 201 is refused.

The edge cases are the boundary itself and which file the message names. Both paths should name the first picture in number order, which with names starting at 1 is f1.tga. Using the same f1..f200 set for both paths makes that first name agree. It also lets me check that the scan's names and MakeList's result come back in number order. The push order is numeric, so comparing the whole vector against it catches any lexical sort. f10 sorting before f2 would break that comparison.

I will fold the two tests into one. With exactly 200 files, the scan should succeed and return all the names in order. MakeList from f1.tga should return the same list, and no prompt should appear. After adding f201.tga, the scan should return nothing, and MakeList should return an empty list. Exactly two prompts should appear, each with the identical full text naming "f1.tga". Checking the full text on both, rather than a substring on one, is what pins the shared behaviour down.